The settings dialog can change the meter when the user has changed nothing. If I read a meter back and press Set at once, settings still get written. On a dual meter with a 2ND function on DC current, the range can even be moved. When the meter holds a setting the boxes do not list, such as a 2ND DCI in AUTO, the box shows some other choice, and Set then writes that choice.

The 2ND function list also ignores the model: an MR6082 is offered the thermocouple. When a meter quietly refuses a 2ND function, nobody is told.

Wanted: an unchanged Set leaves the meter as it is and simply reads it again. The boxes show the meter truthfully. The 2ND choices match the model. A refusal is reported.

Today `sequence_.onIdle` only calls `Changed()`, so the model does not know when a read-back has finished or what it found. `ApplySettingsNow` always builds a request from the boxes and writes it. On a dual meter it first moves the range to `kOneAmpPosition` whenever a 2ND function is set on DC current and the range is below that. When a read-back value has no entry in its box, `FunctionSelectedNow` falls back to position 0 for the second choice. So the user sees a different setting, and Set would write it. The 2ND list comes from `SecondFunctionsFor(primary)` with no knowledge of the device, and the box is always enabled, even when the list is empty.

To know that "nothing was chosen", I plan to take a snapshot of `CurrentRequest()` once a read-back has fully finished and compare it with the request at Set. I could keep a dirty flag per box instead. That would need hooks on every box, and it would count choosing a value and then choosing back as a change. Comparing whole requests avoids both problems. `ApplyRequest` probably needs an equality operator for this, which I still have to check. The snapshot must only be taken at the end of a read-back, not at the end of Set's own exchange or of any other sequence. A read-back also runs in several steps, the 2ND function step among them. So `GetMultimeterSettingNow` sets a pending flag, and only the idle that follows it records the choices. `MeterLost` and `Close` clear the flag, because their sequences are cut short. After a real Set writes, the snapshot is reset, since only a new read-back can say what the meter holds. On an unchanged Set I record `ApplyEnd::Unchanged` and read the meter again. This check has to come before the 1 A move, which is exactly the write that must not happen.

Settings the boxes do not offer get their own state. `ApplyReadBack` and `ApplySecondReadBack` mark the box as not offered with the meter's text. `readBack_` keeps the same text so that re-entering the meter's own function in `FunctionSelectedNow` shows it again. `DeviceSelectedNow` clears both. Such a box then yields a negative position. This is why the 1 A move needs `r.range >= 0`. The apply side, in the other file, also leaves unit, RTD sensor, coefficients and thermocouple type alone when their position is negative.

For the 2ND list I add `SecondFunctions`, which passes the selected device's identification to `SecondFunctionsFor`. The box is enabled only when that list is non-empty. Set confirms the primary function but not the 2ND one. So after a read-back that Set triggers, I queue a step that compares what was written with what came back. A primary mismatch is reported first. Otherwise, on a dual meter with the 2ND box shown, any difference from `secondReadBack_`, which `ApplySecondReadBack` records, is reported as "The meter did not take the 2ND function %1: it reports %2." The step has to come after `GetMultimeterSetting` so that it sees fresh values. Coefficient display also changes, from `GeneralText` to `CoefficientText`, to match the formatting used when coefficients are written.

Tests should read back every function on both the 6081 and the 6082, then press Set and check three things. No non-query command is sent. `LastApplyEnd` is `Unchanged`. The first write is "func?\n". The DC current should sit on a range the dialog offers, so this stays a true no-change case. Further tests: an MR6082 gets no thermocouple and an empty, disabled box for Resistance(2W). A refused `FUNCtion2` produces exactly one message and leaves NONE selected. A 750 V range read as 1000 shows "750 V". A 2ND DCI in AUTO is not shown as any listed range.